The editor link treats every Scintilla document as UTF-8. A document in a single-byte code page (code page 0 with an ANSI or Russian default character set) or a double-byte one such as Shift-JIS is read, searched and written back as if it were UTF-8. That yields wrong words, wrong byte counts and garbled replacements. A failed read also looks the same as an empty line. And a selection read from a document that shrank in the meantime can come back as zero bytes instead of failing. Reading and writing should follow the document's own code page, and a failed read should never pass for empty text.

Today `readLineBeforeCaret` returns a plain string, and an empty string stands for both "nothing before the caret" and "could not read". The tests compare it to `""` for dead handles, for a main window of another process, and for an editor that stopped answering. The caret is a separate question through `editorCaretPosition`. On the writing side the names say UTF-8 throughout: `FinishedText::utf8`, `emReplaceSel(zeroEndedUtf8)`, `outgoingText(utf8Text)`. The bytes themselves are passed through untouched, so the assumption lives in how they are decoded and counted, not in how they are sent.

The problem is that Scintilla's bytes are in the document's code page. When `SCI_GETCODEPAGE` answers 0, that code page comes from the default style's character set. Decoding 1252, 1251 or 932 bytes as UTF-8 turns letters into U+FFFD and finds the wrong word boundary. In Shift-JIS it can also split a character whose trail byte happens to be `|` (0x7C). The word's byte length then no longer matches what the editor holds, so the replacement removes the wrong stretch.

I want each reading to carry its own code page. It should also carry the caret it was taken at, so a line read together with its caret and code page becomes one record in an optional, and `readSelection` likewise returns its bytes, the decoded UTF-16 text, the indentation and the code page. Asking for the code page in a separate call would let it drift from the bytes it describes. Bundling the caret lets the expansion check whether the line and caret it reads again match what it read first. For code page 0 I map the default style's character set: ANSI to 1252, Russian to 1251, Shift-JIS to 932, and default to `GetACP()`. Returning nullopt on failure removes the ambiguity with an empty line. The tests that used to expect `""` now expect no value, and a small `lineBytes` helper keeps the table-driven scripted test readable.

Reading a selection has its own edge case. If the document becomes shorter between asking for anchor and caret and asking for `SCI_GETTEXTRANGE`, Scintilla returns the stretch's full length and copies nothing. `readRange`'s check that the count equals the size passes, and the remote buffer's stale bytes would be taken for the text. So after the answer I ask `SCI_GETLENGTH` and give up if the document now ends before the stretch does. The scripted editor needs `SCI_GETANCHOR`, `SCI_GETSELECTIONS`, `SCI_GETLENGTH` and a `SCI_GETTEXTRANGE` that behaves exactly this way: it writes the bytes only when the document reaches far enough, and always writes the ending zero.

Other pieces follow from this. The sleepy editor used to count every non-`SCI_GETCURLINE` message as arriving after waking. Reading the line now probably sends more questions before the line itself, such as the code page, so the counter must only count once `wokeAndWrote` is set. The `utf8` names on the writing side become `bytes`. `CaretWord` needs the code page for decoding and for its boundaries, and the expansion's recorded editor must return the new record with a caret.

The tests should pin down a few things. The scripted shrink case must read "cdef" with three spaces of indentation and then fail once the document is "ab c". Against real Scintilla, each code page case (UTF-8, 1252, 1251, the ANSI default, 932 katakana) must report the expected code page, the raw bytes and the correctly decoded first word. The real line test should also check the caret and that UTF-8 reports `SC_CP_UTF8`.